When saving the configuration at exit fails, the program shows only "Fehler beim Speichern der Konfigurationsdatei" and then quits, so the session's state is lost. The user is not told why the save failed and cannot try again or pick another place. There is also no protection when two running copies use the same configuration file: one silently overwrites the other's file at exit. The failure message should name the file and the reason, and offer a retry, another location, or quitting without saving. A second copy on the same file should be warned and asked before it overwrites.

Right now `onCreate` calls `loadConfiguration` directly. If the file exists but cannot be read, it shows an error box and sets `configurationUnreadable_` so the file is never overwritten. At exit, `onDestroy` asks whether to save unless the state was defaulted. It skips saving for an unreadable file or an empty path. When `saveConfiguration` returns `SaveResult::failed`, it shows one fixed message and goes on to `quit(0)`. That exit path is where the user loses their work. Extending it in place would bloat `MainWindowLogic` with a retry loop, a file-choice dialog and detection of other running instances.

So I'll move load and save into a member object built from the platform, `options_.configurationFile`, and a new `saveAtExit` flag in `ShellOptions`. The flag defaults to true; the headless runner, which only reads, will probably need to set it false. The member is declared after `random_` and `options_`, so its initializer can safely read `options_`. The window then calls only `load` and `saveAtExit`, and the unreadable-file flag moves with the object. The platform interface needs two new calls: one asks what to do after a failed save (retry, elsewhere, or quit without saving), and one opens a save-file dialog that returns an empty string on cancel. `VirtualPlatform` must implement both. It should record the texts and proposed paths, and default to quitting and to cancelling when its queues run out, so existing tests still end.

Edge cases: a cancelled dialog must lead back to the failure box, not count as giving up. Each dialog should start at the original file. The message must include the path and a readable reason, such as a missing directory. Tests should cover the full sequence: retry, cancelled dialog, and a successful save elsewhere whose file contains the distance. They should check that giving up leaves no file and still exits with 0, and that a second window on the same file gets a "Hinweis" note at start and a question before overwriting.